The hash-table code reaches up into the opening-book/learning code and the UCI front end. It reads the option word to decide whether to load the learning file, and it saves learning before a resize. So the table cannot be built, linked or tested without those layers. I want the table layer to stand on its own, with the front end doing the learning load and save around allocation and resize. Behaviour must stay exactly as it is today.

Today `hash_alloc` ends by calling `learn_load_positions` whenever `OptionFlags` has `OPTION_POSITION_LEARNING` set. `hash_resize` first calls `learn_save_if_dirty`, then loops over `engine_free_tables(0)`, `hash_alloc` and `HashKbHeld`, stepping down through `hash_fallback_size` until an allocation succeeds or the size drops below `HASH_MIN_KB`. In the other direction, the learning code walks `TransTable.tables` itself to find entries flagged `TT_FLAG_LEARNED`, and it owns `LearnDirty`. Those cross-includes of book and uci are what tie the layers together. I could have the front end register callbacks into the hash module. Moving the policy upward is simpler, though. `hash_alloc` becomes pure allocation plus clearing history, killers and the eval cache. The resize loop with its fallback moves to the front end, probably as `engine_resize_hash`, with a matching front-end allocator that does the learning load. `hash_fallback_size` and `HASH_MIN_KB` stay in the hash module.

To keep learning code out of the table, the hash module offers `hash_for_each_learned`, a visitor over learned entries, White's table first, in table order. The learning save passes `learn_merge_entry` to it. `LearnDirty` moves into the hash header with a small setter, so load and save clear it without owning it. Resize of 0 must still return 0, and a failed allocation must still leave `HashSizeKb` at 0. Callers in tests and the benchmark must switch to the front-end functions. The tests should pin down that a resize keeps learned entries and clears the dirty flag, and that a fresh table reloads learned positions only when learning is on.